When a move job resumes in a later session, nothing confirms that the source folder is still the one the first session moved from. A different folder, or a link put in its place, could be read and have files removed from it. The job should record the source folder's identity on its first session. Later sessions should go on only where they find that same folder, and should otherwise stop before reading or removing anything.

The journal already keeps the destination folder's identity, but it has no record of a move's source folders. The planner's check on a moved source only compares size and digest through a path lookup. I'm adding a journal record for a source root, and a function that appends it, syncs the journal, and only then adds the path and identity to the in-memory source_roots map. Writing the map last keeps memory from claiming something the disk doesn't hold. If the append or the sync fails, the error's text goes into a CopyFile error, "the job's journal could not be written: …", and the map stays unchanged.

I use try_emplace for the map entry, the same way replay does, so the first identity recorded for a path always wins. Other parts have to change too: the record tag table, the identity serialization, replay, job_from_replay, and the planner's check_source_root. Tests should pin three things. A recorded identity survives replay. A failed sync leaves source_roots empty. A resume that finds a different folder or a link fails without removing anything.